The machine piece is reshaped from its shape data on every build. That means fitting the rings to their extents, searching for the fullness that meets the stated volume, and running the hull stage. All of this is floating-point optimisation, so what the build emits depends on how that arithmetic turns out on the machine doing the build. The build should instead start from fixed, finished positions kept as data. Shaping should become a separate step that a maintainer runs on purpose, with `modelgen --author-machine-piece <data dir>`, when the piece changes. The normals should still follow from the positions by the normal rule.

Today `buildMachinePiece` does the whole authoring job inline. It calls `readParams` on machine_piece.txt and shapes the rings next to the poles for their normals. It bisects for the fullness that meets the volume and throws if the result is off by more than 0.004. It then rebuilds the ring positions, copies the cap rings in a second time, builds the grid mesh with texture coordinates and runs `shapeHull` on it. Only after all that does it compute normals. So every build repeats the optimisation, and the emitted positions depend on how that arithmetic comes out on the build machine.

I want to split the work along that line. The shaping moves into an `authorPositions` function that returns the finished 482 positions, and the build only reads them. Inside `authorPositions` I can reuse the existing `build` lambda, which already copies in the cap rings. That removes the duplicated cap loop from the old code. No texture coordinates are needed while authoring, so it passes nullptr. For this, `gridMesh` has to take a plain position list instead of params plus ring positions. A small `withPoles` helper puts P(0) first and P(16) last, and both the authoring path and the build feed the same `gridMesh`.

I considered two other ways. One is to keep shaping in the build and make it deterministic. That is fragile, because the bisection and hull steps amplify small differences. The other is to store the normals as well. But the normals follow from the positions by the rule, through `angleWeightedNormals` in the turned and stretched frame. Storing them would let the two drift apart. So the file holds positions only, and the build keeps deriving normals exactly as it does now.

The new reader has to be strict. Each `at` line needs five numbers. Ring and segment must be integers, the ring must be between 0 and 16 (`kRings`) and the segment between 0 and 31. The poles must use segment 0. A position given twice is an error, and so is any missing position, with the message stating the expected count. The index scheme in `gridIndex` has to match `gridMesh`'s `at` lambda. That gives 0 for P(0), 1 + (r-1)·32 + s for the rings, and 1 + 15·32 for P(16), which is `last`. The writer walks the same order, one line for each pole and 32 for each ring. It prints `%.4f`, so the positions the build reads are rounded to four places. That rounding is why the authoring command must rebuild from the written file and check expectations afterwards.

Elsewhere, `modelgen` needs the `--author-machine-piece` form. It writes the file through `writeIfChanged`, then builds the piece from what was written and runs `checkModel` on it. It reports gaps and broken expectations and exits 1 if any break. The usage text gains the second form. The positions file must be generated once and committed. The build presumably also has to depend on it rather than on machine_piece.txt, and that still needs a look.

A test should pin down the round trip: author, read back, and get the same grid order, with each coordinate within the four-place rounding. The machine piece's expectations must still hold on the read-back model. The reader should reject a non-integer ring, an out-of-range segment, a pole with a nonzero segment, a duplicate, and a file with one position missing.